The along-the-span losses diagram for the bottom strands has two problems. It disappears whenever the stress check has no result, even when the losses themselves are computed. When it is drawn, it shows whatever is typed in the loss fields, plotted over the span and positions of the stress run. A user who edits a field, or changes the span between runs, gets a chart that does not match the losses calculation. The diagram should show what the losses step computed, over that step's own span and positions, whether or not stresses exist.

Today `DiagramasAoLongoDoVao` returns early with nothing when `m.resultados.tensoes` is incomplete or has no positive span. When there is a stress result, it builds the losses chart last. It reads the seven `EDB_PTImedI` and `EDB_PTDifI` fields through `Ler`, uses the stress record's `vao_m` and `abscissa_m`, and adds the chart only if all fourteen values parse. So the chart depends on two things that have nothing to do with the losses: whether stresses were computed, and what happens to be in editable text fields. The span and positions it uses also belong to a different run.

The losses step now keeps its own record, `m.resultados.perdas`. It has `completo`, `vao_m`, `abscissa_m` and per-face `imediatasPct`/`totalPct` arrays. That is the natural source. I'll pull the chart into a small helper that takes the record and appends to the output. It returns without drawing when the record is incomplete or its span is not positive. Otherwise it feeds face 0's two arrays to `Curva` over the record's abscissas and span. I call it in both exits of `DiagramasAoLongoDoVao`. On the early-return path it becomes the only diagram. On the normal path it stays last, after the transfer and service diagrams, as before. The value lambda closes over a reference to an array that lives in the model, so the reference stays valid for the duration of the call.

I considered keeping the field reading and only dropping the stress-result gate. That would still mix typed values with another run's span and positions, so the record is the better source for this chart. The strand-force curve in `ForcaProtensaoAoLongoDoVao` is different. It has to show the prestress the stress check actually used, and those are the fields, typed-over or not. So it keeps reading fields. But it stops building names from string prefixes and instead indexes the `Campo` tables `kPerdaImediata` and `kPerdaDiferida` through `NomeCampo`. Those tables currently sit in an anonymous namespace in another source file. They need to move to a shared header, probably the losses header I include here, so that this file and the report can both use them.

On edge cases, the record's positions 6 and 7 can coincide, as they do when the bottom and top transfer lengths are equal. The curve builder should yield each abscissa once. Its mirroring should also produce symmetric points up to `vao_m` minus the smallest abscissa. I ignore `Curva`'s return value because the record holds plain numbers with no parsing step that could fail. A face with no strands is not a concern for the bottom curve here, though the report handles it separately.

Other places need to follow. The report section on losses should print from the same record, and tables that used to be written into screen grids probably go away with the old writer. Both of those still need a look. The existing test comment about "no loss fields" becomes "no losses computed".

The test should pin down several behaviors. With only `EDB_PTDifI` fields filled and no losses record, there is no losses diagram, which shows the fields are ignored. With a complete record at 16 m and positions ending 0.8, 0.8, the diagram appears last in both cases: with four diagrams when stresses exist and alone when they don't. It should carry the record's span and two curves. The differed curve should have 11 points, start at (0.8, 25), reach (8, 24) at the middle, and end near 15.2. The immediate curve's mid-span value should be 12.